The exchange code still calls a saved export setup a "specification": the type, the header that holds it, the file helpers, the error messages and the tests all use that word. We want the whole exchange layer to use "profile" for this instead, so the code, the user-facing messages and the file-handling helpers all say the same thing. No behaviour should change.

The writer interface's begin method and exportDataSet both take a const ExportSpec&, and this header includes exchange_spec.h to get that type. The FormatInfo comment says format ids are "stored in specifications". Since the type and its header are being renamed to ExportProfile and exchange_profile.h, this header has to follow. I'll switch the include and the two signatures, and update the comment to say "profiles". I'll leave the parameter name `spec` as it is. It costs nothing to keep and it matches the member names like m_spec in the DBF and DOCX writers, which I'm not renaming right now.

Every Writer subclass must change its begin override in the same step, otherwise `override` stops compiling. That covers the DBF, the readstat-based writer and the DOCX writer, plus their stored ExportProfile members. The definition of exportDataSet changes too, as do the profile file helpers (the suffix, read/write/delete, and the size and version constants) and their messages. The file format itself stays untouched: the suffix is still "kxs" and the "kind" and "version" keys are kept, so saved files keep loading. The existing tests should just be renamed. They should still prove that a saved profile loads back equal, that an export profile is refused as an import one, that oversize and malformed files are rejected, and that deleting a missing file does not throw.